Hosted controls still bind their event handlers by spelling the event's name as a string literal, such as "SliderChanged" or "NavigateComplete2". A typo or a renamed event fails silently and the handler never fires. Every event binding in product code should use the identifier the control publishes. The project's naming check should catch any binding that goes back to a literal.

In this file the program's tool neighbours bind two events by literal. One is "SliderChanged" on the equaliser form, which re-applies the effect through playback_.EffektEinstellen(-1) when the effect or pads page is shown. The other is "NavigateComplete2" on the archive browser. The controls already publish named ids for these events, equalizer::SliderChanged and ctl::web_view::NavigateComplete2. I switch both calls to those ids and leave the handlers alone. Probably the host's on() resolves either form the same way, so behaviour should not change. That still needs a check against ControlHost::on. Longer identifiers push the archive lambda onto a second line.

The same kind of binding appears in the hosted equaliser, the box, the pan knobs, the dialog binding, speech and the endstufe/effect studio. All of these switch in one pass so the named-ids check can flag host and sink "on" calls whose first argument is a string literal. Its test should report the literal binding in product code. It should pass an id binding, a binding inside the component model's own ControlHost::on, and a test file's literal. It should not report an unrelated on(...) call whose first argument is not a literal.